The simulation headers and sources name function parameters in lowercase, like `reg`, `value` and `us`, while the project convention is PascalCase parameters. SimClock and the PortHardware interface should follow that convention so the sim layer reads consistently. Behaviour must not change.

SimClock::Advance takes a lowercase `us`. PortHardware declares ReadRegister and WriteRegister with lowercase `reg` and `value`. The related sim sources and tests, including SimCable, SimPortSystem and the FakePort in the tests, are being moved to PascalCase parameter names. This header should match so the interface and its overrides agree. The fix is a pure rename of parameters: `Us`, `Reg` and `Value`. Members like `now_` keep their trailing-underscore style, and the method signatures keep the same types.

In C++, parameter names in a pure virtual declaration don't bind overriders, so nothing breaks if an override uses different names. I still want the overrides renamed too, for readability. Other PortHardware implementations probably need the same treatment, which still needs a look. Because nothing observable changes, the existing tests are enough. No new test is needed beyond confirming the build and the current suite still pass.